When the sextupole knob window computes its optics (driving terms, closed-form detuning, chromaticities), the work runs on the live state, or on a copy that still carries the undo history. It should run without the undo history. The caller's state must come back unchanged, history included, so undo keeps working as before.

Right now knobOptics takes a const State&. It passes that state straight to drivingTerms and detuning. Only after that does it make the State copy called pass, which it uses for the chromaticity part. So the first two computations see the real state, and the copy still drags the undo history along. The window code already uses HistoryAside around its scan copy, which is the pattern for keeping history out of a computation.

I'll take the State by non-const reference and open a HistoryAside at the top, so the history is set aside for the whole function and put back when it returns. I'll make the pass copy right after that and run drivingTerms and detuning on it too, so all three results come from one history-free copy. Then the header signature and its comment change to say state is left as it was. A test should check that after knobOptics the state's history is the same, and undo still restores the earlier design. Callers that held a const State probably need a look.